Row drag payloads, made of the control name, a newline and the row number, are built by hand in several places and read back with slightly different parsing in each. The format should be defined once, so producers and consumers cannot drift apart and every reader gets the same checks.

In TaskGridView::startRowDrag I build a QMimeData by hand. It is the grid's objectName, a newline and the 1-based row, UTF-8 encoded under TaskGrid::kRowMimeType. ListDragOrder::dragData writes the same shape under its own MIME type. The readers (ListDragOrder::draggedRow, TaskOrderCommands::ownDrag, ProjectListDrop::draggedTask) each split or section the bytes their own way, and only some of them check that the row is a number. I am moving the encoding into one shared helper pair in app/ui: a maker taking the MIME type, control name and row, and a reader returning an optional control-and-row. Each drop site keeps its own range check, because the grid is 1-based and the list is 0-based.

The drag path here has to behave exactly as before. It still emits dragStarting with the same data pointer and cancel flag. A test should round-trip a name and row. It should also reject a missing format, a null pointer and a non-numeric row. A name containing a newline needs a check too, since the split would misread it.